Searching today has three quiet failures. First, a mistyped search path gives an empty result that looks like "nothing found". Second, a search with a regular expression that does not compile starts anyway, and the previous results are thrown away. Third, once a run ends its status line goes blank, so the user cannot see what was found.

Missing or unreadable paths should each be reported with the reason, and the readable paths should still be searched. An invalid expression should be refused, with its error and offset, before anything changes. The walk's status should show the running count of items found, and the final summary should stay in the status line until the next search.

Right now RunSearch bails only when SearchPath is empty or a run is busy. After that it resets the user-abort flag, calls ExecutePrepare on the script and walks every path. ResetStatus unconditionally sets the status text to an empty string. It is called before each path and probably again at the end. So when a run finishes, the last thing the user sees is a blank status. When a path does not exist, the tree walk simply finds nothing, and the user cannot tell a typo from a genuine empty result.

For expressions, the check has to happen before FUserAborted is reset and before the script prepares. Otherwise the old rows are already cleared and the UI is already locked. TGrepFilename::CheckSearchString already returns an error and an offset, so a private InvalidExpression can gather the expressions. Those are the search paths when SearchPathIsRegEx is set, plus the search string when IsRegEx is set and the string is non-empty. It returns the first error, formatted with the expression, the message and the offset. I need somewhere to report it. TSearchRun has no message channel today, so I'll add a TMessageSink pointer set by SetMessageSink. It can be null, and then the error is just not shown, but the run still does not start. The header comment on RunSearch must say that it returns false before anything changes.

For paths, I prefer probing each one up front over inferring failure from an empty walk. A free function, SearchPathProblem, opens the directory descriptor. It returns empty on success, the "does not exist" text for ENOENT, and otherwise the errno message with any trailing period chopped. This keeps a file given as a path ("Not a directory") distinct from a missing one. In SearchAllPaths each bad path is recorded in FPathProblems, shown in the status and sent as a notice. The path is then skipped, so the script never gets a Begin for it. Empty path strings skip the probe. If no path at all is readable, the run should fail, and the text for that case is "None of the search paths could be read". The end hint should list the problems, and the summary should append them after "; ".

For the persistent summary, I'll keep it in FSummary. I clear it at the start of each run, together with FPathProblems. ResetStatus then writes FSummary when not searching and an empty string while FSearching. That way per-path resets during a run still blank the line, but the summary survives afterwards. Summary() and PathProblems() give tests and the UI read access. The walk status becomes "%1 items found - %2", the count followed by the entry being walked. The progress bar stays in its busy form, because the end is unknown.

Tests should pin these cases. With 150 files, exactly one status reads "100 items found -" followed by the root and an f####.txt name, and the progress range is zero during the walk. A run with a missing path, a good root and a file-as-folder path returns true and lists only a.txt. It shows two notices in order, records both problems, and never begins the bad paths in the script. The last status must end with both problems, and the end hint must join them with CRLF on the result list. A run with only a missing path returns false. The existing NameStatuses helper must now match the count prefix instead of a bare root prefix.

I still need to check the caller that constructs TSearchRun, so that it actually passes a message sink. Otherwise neither expression errors nor path notices will reach the user.